The grid base class only understands painting, the scroll bars, the wheel and a bare key code. It does nothing with the mouse on the client area, so columns cannot be sized or moved by dragging their titles. Tab and Shift+Tab always move the focus out of the grid instead of moving between cells. Errors thrown while handling a key escape instead of being reported. Hiding a focused in-place editor can send the focus to some unrelated control. A data grid needs all of this to support editing and column dragging.

Right now the base grid's DispatchKey gets only the key code and the modifiers, and keyPressEvent passes any key DispatchKey did not use on to QWidget. Tab never reaches keyPressEvent, though, because QWidget::event treats it as focus movement first. HideEditor hides the editor and then calls setFocus if the editor had the focus. By that point Qt has probably already moved the focus to the next widget in the chain. The viewport only forwards painting, so clicks on titles go nowhere. There is also no virtual seam the data grid could use for mouse presses, and it only has empty hooks for the editing layer.

I'll override event() to catch Tab and Backtab when WantsTabs() returns true, as long as Ctrl and Alt are not held, and send them straight to keyPressEvent. WantsTabs is virtual so the data grid can tie it to dgTabs. DispatchKey will take the whole QKeyEvent so the data grid can read the text and forward keys coming from the editor. Its call goes through RunHandler so an error ends up in the default error box. A Tab key that was not used must not fall through to QWidget either, so Ctrl+Tab stays and does nothing. HideEditor changes order: I take the focus back with OtherFocusReason first and only then hide the editor. I also make it virtual so the data grid can save the editor's data before hiding. When the view scrolls horizontally, the visible editor has to move by the same amount, otherwise it drifts away from its cell.

For the mouse, the viewport calls ClientMousePress, ClientMouseMove and ClientMouseRelease, and these also report errors through the error box. The press runs a virtual MouseDown with a TGridHit. The default MouseDown starts a column resize or a column move on a title, and only when CanSizeColumns or CanMoveColumns allows it. I put the drag state in a separate TGridColumnDrag. It is owned through a unique_ptr so the header only needs a forward declaration. It is a friend because it needs the geometry and the repaint. PaintClient lets it draw its feedback last, clipped to the damaged region. When a drag ends, ColumnSized and ColumnMoved tell the derived grid. I also turn off the context menu, probably so a right-click never pops one up over the grid.

Tests should check four things. Tab moves between cells only when WantsTabs is true, and Ctrl+Tab neither moves the focus nor changes the cell. Hiding a focused editor leaves the focus on the grid. A horizontal scroll keeps the editor lined up with its cell. A title drag calls ColumnSized or ColumnMoved only when the matching Can* returns true.